Audio that holds a finite but huge sample, around 1e17 and up, overflows the log-mel spectrogram. Such audio is not refused as bad audio the way NaN and infinite samples are. It goes on to produce garbage. Refuse it the same way, with the non-finite status and a clear log message, and leave no stale spectrogram in the state.

Right now pcm_to_mel joins its worker threads and then scans mel.data for the maximum, so it can clamp every band against it. The earlier sample check rejects only NaN and infinity. A finite sample of about 1e17 or more still makes the power spectrum overflow float. Once one band is infinite or NaN, mmax and the clamp become garbage everywhere. Checking sample magnitudes up front would need a guessed threshold. Testing each mel value inside the max loop that already exists is exact and costs almost nothing. When a value is not finite, I log the band and frame, clear mel.data, zero n_len and n_len_org, and return KESTU_FULL_ERR_NON_FINITE. That way a later run cannot pick up a spectrogram from this audio.

full_run currently turns any nonzero status from kestu_pcm_to_mel_with_state into an internal error. It has to pass KESTU_FULL_ERR_NON_FINITE through unchanged, because that case is already logged. The header comments on the enum and on the function need to say this. Tests should set a sample to 1e30 and expect the non-finite status and the "spectrogram is not finite" message. They should also check that the worker answers bad_audio and then transcribes the next clip correctly.